The XML checks that guard preset and settings loading judge a few things wrong. Text that is not valid UTF-8, such as a binary state that ends partway through a character, gets walked as if it were valid, so the walk can step past the end of the text. Childless elements are not counted toward the nesting limit, so the limit does not match the tree the parser builds. The cost of reading attribute escapes ignores how many bytes each escaped character expands to. Malformed text should be refused with a clear reason, and nesting and escape costs should match what JUCE's parser actually does.

Today the hazard walk assumes its input is well-formed UTF-8. A string built from raw bytes, which is what `juce::String::fromUTF8` with a size gives, keeps malformed sequences. The text can therefore end on the lead byte of a multi-byte character. Both JUCE's parser and `HazardCheck` step over a whole character at a time, so they step over the terminating zero. `parseXmlFromBinary` passes such bytes straight through, and in debug builds `fromUTF8` only asserts. I want every public entry point to check validity first: `hazardOf`, `hazardIn`, `parseXml` (before `trim`, which also walks), `XmlTally::take` and `takeAttributeValue`. Each should return a new `notUtf8` hazard with its own description. To avoid checking twice inside `parseXml`, I'll split out an internal `hazardInUtf8`. `parseXmlFromBinary` can then build the string from a pair of `CharPointer_UTF8`s and let `parseXml` refuse bad bytes.

The validity check has to be cheap, because states are large and almost entirely ASCII. I'll read up to the first zero byte and skip eight bytes at a time while none of them has its high bit set. For any other character, the run of ones in the lead byte after the first gives its length. I reject the text if that length runs past the end, and otherwise hand exactly that span to `CharPointer_UTF8::isValidString`, so my verdict is the same one JUCE would give. I prefer this to calling `isValidString` on the whole text, because it keeps the ASCII fast path.

The nesting count is the second problem. The outer loop calls `deeper` only when the root has content, and inside `childStep` a childless child returns `closed`, exactly as a run of text does. So `<r/>` counts as zero levels, and a childless innermost element is never counted. That is why the existing test allows a slack of two. The parser still makes a tree level for each of those elements, and so does a start tag it gives up on. I'll add `Start::text` for text and sections and keep `closed` for childless elements. Every element, root included, then goes through `deeper`, and a closed child gives its level back at once. The header comment on `deepestNesting` should say that childless elements count. The settings test shifts by one, since 62 levels under "PROPERTIES" and "VALUE" now reach 64.

Third, the attribute-copying estimate counts every numeric escape as one byte, through `max(1, ...)`, but the parser appends the encoded character. I'll have `escape` return a small struct holding the bytes it appends and, for an unknown entity, its name. Hex and decimal escapes accumulate their code. As far as I can tell, the parser treats whatever stands before the semicolon as a digit, so I'll do the same. The code is converted to `juce_wchar` and sized with `getBytesRequiredFor`, and code 0 appends nothing. A decimal escape cut off by the end of the text also appends nothing. `piece` must skip zero-byte pieces, because the parser goes over nothing for them. `copyingToReadBack` needs the matching fix: a non-ASCII character that the writer escapes costs its UTF-8 width, not one byte.

There are edge cases to watch. Hex escapes stop after 8 digits and decimal ones after 12, so `int64_t` holds either without overflow. Truncating through `uint32` mirrors the parser's character type. The check for the remaining size against the character length has to come before calling `isValidString`.

The tests should pin this down. The nesting comparison becomes exact: the parsed tree's level count passes, and one fewer is flagged. Edge cases should cover `<r/>` at limits 0 and 1, 64 levels plus an empty element or an unfinished start tag, text not counting as a level, and an empty element read through an unknown entity. Malformed inputs built without `fromUTF8`'s assertion should come back as `notUtf8`.